The about box always shows, and opens on click, one fixed discussion-page address that is written into the program. A build whose project has no such page, or has a different one, still offers that link. Clicking it sends the player to an address the project may not have. The address should come from how the program is built, not be fixed in the dialog. When a build names no discussion page, the about box should show no link at all, and a click should open nothing. This should hold whether or not a language file was loaded.

Right now TAbout has a static discussionUrl() that returns a hard-coded address. The constructor puts that address into Label4 as its text and tooltip. FormCreate hands it to LangInterface::ApplyLangToAbout, and Label4Click opens it through m_openLink. The address is baked in at three places, so every build advertises it, and a builder cannot change it or turn it off.

I'll have the caller pass the page in as a QUrl and keep it in m_discussionPage. The main window already reads build-time settings into its setup, such as updateServer from PLINDOR_UPDATE_SERVER. A discussionPage read from PLINDOR_DISCUSSION_PAGE fits alongside it, and aboutBox() can pass it through. I could have kept the static function and let it read the build define itself. Taking a constructor argument keeps the dialog free of build configuration and lets tests give it any page. The parameter goes before parent and defaults to an empty QUrl, so the existing nullptr-language construction in tests still compiles. Because of that I have to update the main window's call, which passes this as parent. When the address is empty, Label4 is hidden. Label4Click also checks isEmpty before opening anything, since a hidden label could still get an event sent to it directly. FormCreate passes m_discussionPage.toString() on. Whether ApplyLangToAbout handles an empty address well, probably by building a tooltip around it, still needs a look.

The tests should cover both cases. With a named page, Label4 is visible to the dialog, its tooltip ends with the page, and a release event on it opens exactly that URL. With no page, the label is not visible and a click opens nothing. That should be checked both with a loaded language file and with none, because FormCreate returns early without a language file and the two paths differ. The old test that compared against TAbout::discussionUrl() has to go.